The partial device library used by the binding's tests has its answers fixed in its own code. GetDevices always reports the same mask, product IDs are computed from the device number, and only request 0xA0 succeeds on a vendor write. A test cannot choose what these entries return, and cannot see what they were sent. The library should behave like the recording fake the other tests already use. Its answers should then be set by the tests, and its calls should be recorded.

At present each export in this partial library carries its own fixed behaviour. GetDevices returns 0x5, and QueryDeviceInfo writes 0x1000 plus the device number into productId and ignores the four reserved pointers. GenericVendorWrite returns 0 for request 0xA0 and 31 otherwise. Other test files are moving to a shared RecordingLibrary whose answers the test sets and whose calls it can read back. This library is loaded as a real shared object, so a test cannot reach into it. Its fixed answers will drift from whatever the tests expect.

I will make each export a thin forwarder to the entries of a fake. A companion PartialKelvorScript.cpp will script that fake, and the exports will reach it through PartialKelvorEntries(). I pass every argument through unchanged, reserved pointers included, so the recording sees exactly what the binding sent. I keep the trailing change-feed part as it is. The scripting file has to reproduce the old answers. Tests should pin down the mask, the product IDs and the 0xA0 versus other-request results, and that each call is recorded with its arguments.